SerialPort::Write and SerialPort::Read each define their own local struct that calls Trace with the bytes moved so far when the function exits. The two are near copies and can drift apart. I want one shared way to trace transferred bytes on every exit path, including early returns and partial transfers, with the trace output unchanged.

Today Write builds a local TraceWritten holding the port, the data pointer and a reference to the running done count. Its destructor calls Trace(true, data, done). Read does the same with TraceRead, passing false, dest and got. Because each one keeps a reference to the counter, the destructor sees the final count whether the loop finishes, times out, or bails out early, as on a failed ReadAvailable. That behaviour is correct. The problem is only that it is written twice, and the two copies differ only in the direction flag.

I am adding a single private nested struct, TraceOnReturn, to the SerialPort class. It takes the direction as a bool field, keeps the counter as a const reference, and has a comment saying it traces what did get through on every way out. Write and Read each declare one const instance right after the counter they track. That placement matters: the counter must be declared first, so it outlives the struct. Trace already ignores a zero length, so an immediate failure still emits nothing. A test should check that a write cut short by timeout traces exactly the bytes sent, and that a failed read with nothing received traces nothing.